The render dialog, with its stems checkbox and its list of every output format, is covered by a test that checks its behaviour but never records what it looks like. We want a screenshot of it at a sensible size, so a layout regression in this dialog can be spotted just by looking.

The test TheRenderDialogOffersEveryFormatAndKeepsTheOneOffered builds the render dialog. It finds the QCheckBox named StemsBox and checks that it is ticked. Then it moves on to the plain WAV dialog from tx::MakeSaveWAVDialog. At no point does it capture the dialog's appearance. Since the test already holds a fully set-up dialog with stems on, the cheapest place to take a picture is right after that assertion. The picture then shows the checked state that was just verified. Building a separate test would only duplicate the setup.

I'll call the shared txtest::SaveScreenshot helper, which other screenshot tests probably use too. I'll name the image "render-dialog". First I resize the dialog to 760 by 480, so the image does not depend on the platform's default file-dialog size and the format list stays readable. The screenshot is not an assertion, so the test's pass or fail is unchanged. The existing checks on the plain dialog stay after it, as before.